Opening a data source that is, or involves, a named pipe can hang the host. GDAL opens the pipe and blocks until a writer appears. This happens in several cases: a pipe given directly, a symlink to a pipe, a shapefile whose companion .dbf is a pipe, and a folder of shapefiles that holds a pipe. Opening a feature table should refuse all of these before anything is opened. The error should read "The data source <path> cannot be read: <reason>" and name the offending file. The feature layer should then be invalid. Ordinary folders of shapefiles must still open normally.

Today a feature table or layer path goes straight to GDAL. If that path is a FIFO, or GDAL reaches a FIFO while probing sibling files or scanning a directory, the open call blocks waiting for a writer. Nothing checks the file type first, so the user sees a frozen program rather than an error. The same thing happens elsewhere: COM server loading and map documents probably need the same guard.

I want FeatureTable::open to inspect the filesystem before handing anything to GDAL. It should follow symlinks, so the link to a pipe is judged by what it points at. It should reject the path itself if it is a pipe. For a file, it should look at the files beside it that share its stem, since a shapefile pulls in its .dbf. For a folder, it should look at the entries inside, because GDAL's shapefile driver opens each one. The refusal goes through com::Error with the description "The data source X cannot be read: why". The why is "it is a pipe", or "the file beside it, P, which is a pipe", or "it holds P, which is a pipe". Naming the actual pipe tells the user what to remove.

Checking inside GDAL through an open option or a timeout would be less reliable: the block happens in open() itself, before any read. A stat-based check ahead of time is the only thing that avoids the wait. I still need to check that openFeatureLayer catches the error and yields an invalid layer instead of propagating it.

The test creates each pipe with everyReader set, so that if the guard fails GDAL gets a writer and errors out rather than hanging the test run. It covers the direct pipe, the symlink, the piped .dbf beside roads.shp, and the folder holding a piped .shp. Each case must give the exact message and an invalid layer. A control folder of real shapefiles must still open with a valid layer and feature class. That proves the folder scan does not reject ordinary contents.